Several road benchmarks each carry their own copy of the loop that times round trips and reports p50 and p99 counters. The copies have already drifted in how they pick percentiles. I want one shared way to measure round trips, so every benchmark reports latency identically.

Right now MeasureRoad in this benchmark runs the benchmark state loop itself. It times each road.RoundTrip() with Clock in microseconds and pushes each sample into a vector reserved to 1 << 16. It then sorts the vector and reads p50 and p99 at index q * (size - 1), returning 0 when the vector is empty. The gateway benchmark has the same body. The benchmark with its own Fix helper indexes differently, at size * 99 / 100 and size / 2, and has no empty guard. So the same counter name can mean slightly different things from one benchmark to the next.

I'm moving the loop into a shared helper, MeasureRoundTrips, in bench/common/round_trips.h. It takes the state and a callable, and it returns a result the latency benchmark can read p99_us from. Here MeasureRoad becomes a single call wrapping road.RoundTrip() in a lambda. Once nothing here uses the local vector, sort and chrono code, some includes may become unused; that needs a look. The helper should keep the empty-sample guard, so a run with zero iterations can't index past the end. A check worth having is that p50_us and p99_us still show up as counters under the same names.